Parts of the source do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Some short if/else bodies share a line with their condition, and switch cases are not indented. Running the formatter produces churn. The tree should come out formatter-clean so that real diffs stay readable.

In this file, two spots are wrapped earlier than the configured column limit. One is the boolean chain in Event::sameAs. The other is the version-mismatch message in Read, which currently breaks before std::to_string(kFormatVersion). I am only reflowing these. The comparisons, the fail text and the version check stay exactly as they are. A hand-tuned wrap is not the answer, because the next formatter pass would undo it. I'll let the configured style decide where the break goes.

The same drift shows up across the project. It affects the verify and runGame code, the asset packer, Mainfrm wiring and the NAT/SSDP code. The issues are empty catch bodies split over two lines, single-line if/else, unindented case labels and a stray blank line. All of those get normalized in the same pass. Nothing here should change behaviour, so existing tests are the check. Replay Read, sameAs and verification should all behave as before. A formatter dry-run in check mode should then report no differences.